Several test files each carry their own private copies of small helpers: an in-order substring check, host file read and write, pointer-to-text formatting, and hand-rolled fork/pipe child-process coordination. Gather these into one shared test support place so the tests stop drifting apart and read more simply.

This project test file defines its own InOrder helper in an anonymous namespace. It walks through the pieces with std::string::find, starting each search after the end of the previous match, and returns false on the first piece it cannot find. Another GUI test file has a byte-for-byte identical copy. The crouton tests repeat an Address formatter and open-coded fork/pipe/waitpid handshakes, so any fix to one copy misses the others.

I'm moving the helper into a shared support header under a cwtest namespace and pulling it in here with a using-declaration. That way the ProjectTest calls stay exactly as written. Fmt is only used in this file, so it stays local. The shared InOrder has to keep the same semantics: matches must not overlap, and an empty piece list counts as true. Probably the shared library also needs a build target that every test binary links. The existing project tests should pass unchanged, and that is the real check that the behaviour is identical.